The optional physical-model field in TopologyConfig and TavoConfig currently changes the array (positional) JSON form of those configs. Files in that form must keep their old length, so they read and save as before. The model should appear only in the object form, as an optional keyed field.

Today json_presence turns JsonPresence::Optional into json::Presence::Optional. For an optional-typed row, json_field builds the field with json::optional and sets its presence. Nothing in that path keeps such a field out of the array form. So the new physics or model member in TopologyConfig and TavoConfig probably takes a slot in the positional encoding, and that breaks the fixed layout older files rely on.

I'll add a KeyedOptional presence. It maps to json::Presence::Optional like Optional does, but json_field clears field.in_array for it, so the field exists only in the object form. This fits better than Omitted, because Omitted would drop the model from JSON altogether. Both config rows need to opt in.

Tests should check three things. The array form keeps its prior length with the model absent. The object form round-trips when the model is present, and when it is absent. A diff summary should not report a physics change when both sides have no model.